When the findings list is out of date because the text was edited after the last check, "use the game's spelling" can still change the text: a finding whose line no longer exists, or whose line no longer holds a key, gets applied anyway. It should leave the text untouched in that case.

Right now `useGameSpelling` takes the selected finding and looks up the block for `finding.line`. It reads that line with `readRulesLine`, converts the key name to `written`, and finds it with `text.indexOf(written)`. Past the row check, it only gives up when the spelling is empty or `at < 0`. If the line is gone, `findBlockByNumber` returns an invalid block whose text is empty. The name read from that empty text is empty too. `indexOf` of an empty string returns 0, so the guard passes and the cursor is built from that invalid block. The edit probably lands at the start of the document. The same thing happens when the line still exists but no longer names a key, for example a section header, because `written` is empty there as well.

I want to fix this where the finding is applied, not by clearing or re-checking the list on every edit. I'll return early when the block is invalid or `written` is empty, next to the existing checks. The list stays usable for findings that still match their line. The test checks "[3TNK]\ncrewed=no", selects the first finding, and cuts the text down to "[3TNK]". It then clicks `SpellingButton` and expects the text unchanged. Finally it restores the earlier text so the find checks that follow still work.